The videos form header still pulls in the single catalogue form header and names it as such in its opening comment. That header is being broken into smaller pieces. The videos form should include only the part it actually needs, and its comment should point at where the catalogue form now lives. That keeps rebuilds narrower and the documentation accurate.

This header declares the videos form (`VIFORM`), the code check `VICLAVE`, `VIGETIMAGEN` and `VIZOOMIMAGEN`. Today it includes "catalogues/itemform.h" and its comment calls the form "the catalogue form of itemform.h". With the catalogue form split into a directory, the header should depend only on the record piece, "catalogues/itemform/record.h". I am assuming the declarations here only need the record-level types, not the full form machinery. That keeps anything including the videos header from also dragging in the form implementation. The comment should instead name itemform/form.h, since that is where the catalogue form itself is described.

The risk is that some type used in the declarations here actually lives in form.h rather than record.h. Compiling this header on its own, and then the videos .cpp, will show that. The .cpp probably needs its own include of the form piece if it depends on it indirectly today. Other catalogue headers that include itemform.h need the same treatment, and that still needs a check. A standalone compile of this header is the check worth keeping.